The conversion window's tests and the display tests each define their own class for temporarily switching the default locale. The two copies differ: one defaults to French, the other takes an explicit locale, and the window tests also carry a separate French-locale helper. Tests should share one locale-scoping helper so they behave consistently and stay easy to maintain.

Right now the window test header declares a ScopedLocale class that takes a QLocale, sets it as default, and restores the saved one in its destructor. It also declares a free frenchLocale() function, defined in the matching source file. The display test helpers have a ScopedLocale struct that defaults to French/France and deletes copying. Both are named ScopedLocale, so any test that includes both headers would fail to compile. The window copy also lacks the deleted copy operations.

I want one shared header in the tests' support folder that both helper headers include. That means deleting the local classes, the QLocale includes, frenchLocale() and its definition, and trimming the header comments that mention a French locale. Callers of frenchLocale() probably need to move to whatever the shared header offers, and the call sites still need a look. Tests should pin down that the default locale is restored after the scope ends, and that a French locale actually takes effect inside the scope.